A guided meditation has no bounds today. If the service keeps streaming speech, the app keeps every byte for as long as the reply runs. If speech arrives too slowly to ever buffer the 30 seconds playback needs, the user waits on a spinner with no end. Every small audio chunk and progress tick also makes the views refresh. I want a reply cut off at an hour and played as a finished meditation, and an attempt that has not buffered enough within a reasonable time to fail with an error. I also want views refreshed only a few times a second.

Today receiveAudio appends every chunk to the session's PCM with no ceiling, and playback only begins once playbackThresholdBytes (30 s) has arrived. Nothing ends the wait if that never happens. announcePlayerChange sets m_playerChangePending and queues one changed() per event-loop turn. Because speech comes in many small chunks and the player reports progress often, views re-read the store almost constantly.

For the runaway reply I am adding an audioByteLimit to MeditationStoreEnvironment, defaulting to 60 minutes at 48000 bytes per second, so tests can set it low. The store keeps it as m_audioByteLimit, raised to at least playbackThresholdBytes so a tiny limit can never stop playback from starting. receiveAudio takes only the bytes that fit. When a chunk reaches the limit for the active request, a new endAtAudioLimit plays what has arrived as a finished meditation and asks the service to stop. Failing the request instead would throw away an hour of good speech. For slow speech, runRequest arms a bufferingDeadline of 90 seconds through m_clock.singleShot, so a fake clock can drive it in tests. The callback calls timeOutBuffering only if the request is still active, playback has not started, and m_exchangeAttempt still matches. I need that counter because a retry reruns runRequest, and the previous attempt's timer must not fail the new one.

For refreshes, a single-shot QTimer replaces the pending flag, and a QElapsedTimer measures the time since the last emission. The first announcement still goes out on the next turn, because an invalid elapsed timer counts as a full interval. After that, changed() fires at most every 250 ms. The player side changes too. It takes a growing PCM view and schedules only about ten seconds ahead, so a long reply is not held in memory twice. The store's session data becomes that growing type.

Tests should check several things. Audio past the limit is kept to exactly the limit, and playback ends as finished. The deadline fails an attempt that is still under 30 s at 90 s. It leaves alone one that has started playing, and it does not touch a later retry. A burst of chunks yields one changed() on the next turn and then no more than one per 250 ms.